Today every secondary window and dialog of the main window is built once at start-up and kept for the life of the program. The port settings, exchange timing, clock, inputs table, network settings and F15 blocks windows all exist even when nobody opens them. Start-up pays for all of them, and state left over from one opening carries into the next. We want each of these windows made when the user opens it and gone when it closes. Settings the user expects to persist, such as the chosen port line and recent gateways, must still be remembered between openings.

At present `MainWindow` reaches its dialogs through `windows_`, an `OpenWindows` struct that a start-up routine fills with one long-lived instance of each window. `PortSettingsClick` opens `*windows_.portDialog` and then reads the dialog's public fields `ParityPos`, `StBitPos` and `speedBox` to set up the engine. `ClockClick`, `InputsTableClick`, `NetworkSettingsClick` and `F15BlocksClick` forward to the stored instances. The real problem is that `WindowContext` names every window. So every window depends on every other, and the port dialog doubles as the store for the speed, parity and stop-bits positions and the recent gateways.

I am dropping `Windows()` from the context and building each window on the stack inside its click handler. The state that has to outlive a single opening moves into `PortChoices`, owned by the main window through `portChoices_`. The dialog takes it by reference and hands back a `PortSettings` through `Chosen()`, so the handler no longer reads combo-box text. `LineScanClick` writes the scan result into `portChoices_` and uses `PortDialog::SpeedPosition` to turn a baud rate into an index. It can no longer search a dialog's combo box that may not exist. The timing dialog gets a static `Run`, and verify-writes moves to `WindowSession`.

Pointers that still point into live windows, `inputsTable_` and `networkWindow_`, are set to locals. After the handler returns they would dangle unless something clears them, which I still need to check. `SpeedPosition` falls back to 0 for an unknown speed, as the old `std::max(0, findText)` did. Tests should pin three things: a line scan followed by opening port settings preselects the scanned speed, parity and stop bits; recent gateways persist across openings; and cancel or retry leaves the engine untouched.